Each resource type that has an isLoadable check repeats the same logic: null image, size outside the allowed range, then a format read that returns an error code. This should be shared so every type reports errors consistently without a pool and without a create call.

There is a ResourceFile template parameterized on MinSize and Limit. What I need now is a pool-free check that each resource's isLoadable can call. The order is fixed. A null data pointer yields nullError. A size below minSize or above maxSize yields sizeError, and both bounds are inclusive as valid. Otherwise a caller-supplied read callable gets the bytes as const uint8_t* plus the size, and returns 0 or the code a create would set. The result is true only for 0, and the code is written through error only when error is non-null. I'm taking the bounds and error codes as runtime arguments, not template parameters like ResourceFile, so that types with different codes can share one instantiation pattern. I'm taking the reader as a template callable so it can be inlined.

Each resource's isLoadable probably still needs rewriting to call this helper. Tests should pin down a few cases. Null data gives nullError even when the size is out of range. Sizes exactly at minSize and at maxSize reach read. A size one byte outside either bound gives sizeError and does not call read. A null error pointer is tolerated. Read's nonzero code comes back unchanged, with a false result.